The random-play model check carries its own entry point. That entry point sets up the offscreen GUI session the way the program does and hides the offscreen platform's "This plugin does not support propagateSizeHints()" warning, which otherwise floods the output at every message box. That setup should not be a private copy in one test. The check should run under the project's common GUI test startup, so all GUI tests start the same way. Its environment knobs, ZARNIK_SEED and ZARNIK_STEPS, must keep working as before. The long explanatory comments should also shrink to what a reader needs.

Right now this file ends with its own `main`. It initialises gtest and creates a `zarnik::qt::GuiSession` from `argv[0]`, except when gtest is only listing tests. It then installs a Qt message handler that drops the propagateSizeHints warning and passes everything else to the previous handler, kept in a file-level `passOn`. So any other GUI test that needs the same offscreen session and the same quiet output has to copy this. The model check should not own that startup.

I'm deleting the custom `main`, the `passOn` global and the `GuiSession`, `<optional>` and `<cstdlib>` includes, so the file holds no entry point of its own. The catch is that the behaviour has to live somewhere. The test binary probably needs to link a shared test main that creates the session the same way, skips it for `--gtest_list_tests`, and installs the same warning filter. I still need to check that this shared main exists and that the build wires this test to it. Without it the test either fails to link or runs without a QApplication, and `window.grab()` and the message boxes would not work.

With `<cstdlib>` gone, `EnvOr` can't use `std::getenv` and `strtol`. I'm switching it to `qEnvironmentVariableIsEmpty` and `qEnvironmentVariableIntValue`, which Qt already provides here, and narrowing it from `long` to `int`. An unset or empty variable still yields the fallback. A value that doesn't parse still comes out as 0, which `strtol` also gave for leading garbage, though partial parses like "12abc" may now differ. The narrowing means a seed beyond `int` range no longer works. That is acceptable if recorded seeds come from this same function. I still need to look at how the seed feeds the generator and how failures print it, so that replay stays exact.

I'm also cutting the comments to essentials: the file header, the note on `Disagreement`, and the long note inside the `BoxWatcher` callback. The `BoxWatcher` checks themselves stay as they are. The header loses its remark about Return being held, the keypad Enter and Ctrl+Return. I need to make sure the `How` handling still covers those cases, since the comment no longer records them.

To verify, I'll run the test with a small ZARNIK_STEPS and a fixed ZARNIK_SEED, twice, and confirm the runs are identical. It should still reach `EXPECT_GT(clears, steps / 100)`. The output should no longer fill with propagateSizeHints warnings, while other Qt warnings still get through. Listing tests should work without creating a GUI session.